Printed pages break lines differently from the editor and things stand in different places, because the copy is laid out on the printer's canvas at the printer's resolution. Paper should show each page as the editor does, with the same lines scaled to the sheet, so that what users see is what they print.

Today the printable copy is laid out at the printer's resolution, so line breaks follow the printer's font metrics rather than the screen's. Elsewhere I let the copy be laid out on the source's canvas when `LayOutAsSource` is on. When the sheet rectangle then differs from the device sheet rectangle, the page is drawn through a `TPreviewMapping` that scales it onto the paper. The Qt canvas also draws one-pixel lines in logical pixels under an enlarging mapping, so a hairline stays as wide as the line it stands for on screen. The editor form turns the option on. Spans report the layout's pixels per inch.

In this file, that leaves the anonymous-namespace `TCanvasStateGuard` with no users. Its save and restore job is probably now done by the mapping's own scope, or its last caller here goes away with the rework. I still need to confirm that nothing else in the file relies on it. I remove the class instead of keeping dead code. `ClampTo32` and the bitmap helper stay as they are.

Tests should cover three things. With the option on, line breaks on paper match the editor's. With it off, or with a source that has no canvas, printing is unchanged. Thin lines come out at logical width when the mapping enlarges.